The test runner only forces Qt's offscreen platform. Player and engine tests need more from the environment. They need no real sound output and no system mixer. They need to know where the test media and the built executable are. Sanitizer builds should stop at the first undefined behaviour and not drown in leak reports from Qt, fontconfig and libmpv. A developer must still be able to override each setting from outside.

Today main only sets QT_QPA_PLATFORM to offscreen, and only when it is empty. It does this with qEnvironmentVariableIsEmpty and qputenv, then starts GoogleTest and a QApplication. The new player fixture drives the real window and sometimes the real libmpv engine. Those tests need a null audio output (PLOVANA_MPV_AO), a disabled mixer (PLOVANA_MIXER), the media folder (PLOVANA_TEST_MEDIA) and the executable path (PLOVANA_EXE). I set all of these in one place, before InitGoogleTest and before QApplication exists, so every test sees them. I use setenv with overwrite 0, which keeps any value the user already exported. This replaces the empty check. One difference: an exported empty value now stays, where before it was replaced. The two paths come from compile definitions, so the test target has to define PLOVANA_TEST_MEDIA_DIR and PLOVANA_EXE_PATH.

For sanitizers I provide __asan_default_options and __ubsan_default_options. These turn off leak detection, since those libraries keep allocations until exit. They also make errors abort with a stack trace. A test should check that the test run passes under ASan and UBSan, and that a preset variable is not overwritten.